The benchmark header describes MeasureSpectrum as the 400-period 5 % spectrum behind SI, ASI and Tp alone. Now that the measures use a displacement-only kernel, that description is stale. The header should say what the benchmark really times so its numbers can be read correctly.

The header comment lists each benchmark case. It says MeasureSpectrum times "the 400-period 5 % spectrum behind SI, ASI and Tp alone, one thread". That was accurate while the measures computed their spectrum with the general pipeline. Now the measures have their own displacement-only kernel, so the line suggests the case times what Measures pays for its spectrum, which is probably no longer true. As I understand it, the case still runs response_spectrum with every peak over the 400 periods at 5 % damping on one thread. So it is a baseline for the older approach, not the current path.

I could rename the case or add a separate benchmark for the new kernel. But keeping the name preserves comparability with earlier runs, and only the wording is misleading. So I rewrite the entry to say it runs through the pipeline, with response_spectrum and every peak, the way the measures formed their spectrum before the kernel. I keep "one thread". No tests are needed because this is a comment-only edit. I should still check that the benchmark body really calls response_spectrum with all peaks, so the new text is accurate.